Several lines in the tree widget's mouse handling run past the project's column limit. These are the panning-cursor choice in StartWheelPanning and the state check in UpdateAutoScroll. They also don't follow the house style, where a continuation line starts with the `&&` or `||` operator and nested ternaries are aligned. The lines should be rewrapped to match the rest of the code without changing behaviour, so that the formatter leaves these files alone.

StartWheelPanning picks a cursor resource name with a nested conditional. If both scroll directions are possible it uses LT_MOVEALL. Otherwise it uses LT_MOVEEW when only horizontal scrolling is possible and LT_MOVENS when it is not. Right now the second and third branches are crammed onto one continuation line. In UpdateAutoScroll, the `else if` that checks that neither tsScrollPending nor tsScrolling is set overruns the limit. I'll put each arm of the ternary on its own line, with the `?` and `:` columns aligned. I'll also break the condition before the `&&`, with the continuation indented under the opening parenthesis.

The same style runs through the other files: header declarations wrapped, enums broken out one value per line, the resource-size table one entry per line, and operators leading wrapped conditions. I'll keep to it rather than change the formatter settings. Nothing semantic moves. The picture selection and the timer start with AutoScrollDelay() stay exactly as they are. The existing resource test for LT_MOVEALL, LT_MOVEEW and LT_MOVENS at 32 by 32 should still pass unchanged. A formatter check over the file should come out clean.